When the statement aggregation or the general-ledger pass hits a cursor read error, it quietly returns 0, as if there were simply no data. A failed read should be noted as a read failure so that callers can tell an unreadable file from an empty one.

Today Aggregate returns 0 on any nonzero status from GetSumCount or SetMovePos, or from MoveNext other than kEndOfRows, and CollectLedger does the same on GetCount and SetMovePos. Nothing records why. JournalBeforeLineUnbalanced ignores read statuses completely, so an unreadable journal line is summed as zeros. LookupAccount also carries on past a failed GetCursor or ReadyCursor. I want each of these paths to note a read failure on readFailure, tagged with what was being read, and still return 0. That keeps the existing control flow and return contract intact.

I'll declare two small private helpers in the header, BalanceReadFailed and LedgerReadFailed. Each takes the status, notes a failure only when IsReadFailure(status) holds, and returns 0, so every call site stays a one-line return. It has to be IsReadFailure rather than any nonzero status: a status that is not a read failure should not be noted as one. The JournalBeforeLineUnbalanced comment needs updating, because it will now also return false when a line cannot be read. Tests should check that a read-failure status on each cursor call produces a note and a 0 or false result, and that a non-read-failure status produces no note.